The title screen is getting a menu: pressing up or down on the shown title moves a cursor and restarts the title's idle count. That restart changes game state, so old replays recorded without it could desync. Replays made from now on need to say they were recorded with the menu. Older files must keep playing by their old rule, and they must write back unchanged. Practice replays already claim version 4, so they have to move to a new version number and still be told apart.

Today the header knows versions up to 3 (schemed), and version 4 marks practice runs. A plain run writes version 3, and a practice writes version 4. Nothing in a Replay records whether the title reacted to up and down. The title scene will now restart its idle count on those moves, which is a change of game state. A version 3 replay that held up or down on the title would therefore drift from how it was recorded. The rule has to be tied to the file's version.

I'll make version 4 mean "recorded with the title's menu" and bump practice to 5, since a practice is version 4 plus its start and power. The Replay gets a titleMenu field that defaults to true. The parser sets it when the version is at least the menu version. FormatReplay picks practice, then menu, then schemed, so a version 3 file writes back as version 3. The practice error message changes to say it needs format version 5.

BeginReplay should apply the replay's rule after BeginRun. BeginRun itself sets today's rule, so a freshly recorded run never inherits an old replay's rule. I'm splitting this out as UseReplayRules so the simulator can call it after a plain BeginRun or BeginPractice when a replay was loaded, and carry titleMenu into its own record. The rule is a plain flag fixed for the run, not part of the game's state. Tests should check three things: a fresh replay writes "zorbex-replay 4"; a version 3 header parses with titleMenu false; and that version 3 file formats back byte for byte.